The helper that opens a path only when it is a regular file sits in the save-path code, even though it has nothing to do with building save filenames. Other code that reads files needs it too. It should live with the other host file utilities so it can be reused and the save-path code stays focused on naming.

Right now open_regular_file lives next to make_save_filename. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then calls fstat and rejects anything that is not S_ISREG, and finally wraps the descriptor with fdopen in "rb" mode. If fdopen fails it closes the fd, and a null path returns nullptr. That logic belongs to host file handling, not save naming. Keeping it here also forces this file to include fcntl.h for nothing else.

I'll move it into a host regular_file unit, next to replacement_file. The header that declares the save-path functions will include host/regular_file.h, so callers that already see open_regular_file through it probably keep compiling unchanged. This file then drops its fcntl.h include but keeps sys/stat.h and unistd.h. I still need to check whether anything else here uses those.

The behaviour must stay exactly the same. A test should confirm that a null path, a missing file and a directory all give nullptr, and that a FIFO is rejected without blocking. A regular file should open and be readable.